Loading a cached constituent list is slow. Every code gets checked one at a time through Python calls, and the cache file is read with all of its columns as pandas text. For indices with thousands of members this delay shows on every start. Writing the cache is also fragile: if the folder is not writable or the disk is full, the whole fetch fails, even though the list itself arrived intact. I want cached lists to be validated and read much faster, with exactly the same rules for which codes are accepted. A failed cache write should only log a warning.

Today, `of_the_list` rebuilds the index name and calls `listed_by` for every code. For A-share codes it also calls `prefixed_code`, and for A-share and baostock codes the Python `_cn_security_code`, and catches its ValueError. It then rebuilds the text "exchange.digits" to compare with the input. `cached_codes` runs this over every cached code, so a large list costs several interpreter round trips per row. `read_text_csv` adds to this. It wraps the bytes in a text file and asks pandas for `dtype=str`, and every column is read even though only the code column is used.

The exchange rules already exist in the instruments reader as `beijing_digits` and `listed_by`. I want one copy of them in a shared native header, with the exchange enum values held equal by a static_assert. Then the constituent check can use the same refusal logic without going through Python. I will take the index's exchanges once per list into a small struct, not once per code. With that, checking a code becomes pure string work. A Stock Connect code must be one to five ASCII digits and HK must list the index. An akshare code must be exactly six digits, get the exchange the prefixing would give it, and pass that exchange's listing rule. A baostock code must be spelt as the shared reader spells it. The old path re-read each code through `_cn_security_code`, so I need to check that the shared native reading accepts exactly what that function accepted, including its exact spelling. That is the part most likely to drift.

I could keep the per-code Python call and just cache the index lookup, but that removes the smaller cost and leaves the larger one. For the column scan, I walk the list directly and return the first bad element, raising TypeError if it is not an exact list. `codes_of` always hands over `tolist()`, so that is fine. Exact ASCII strings are read straight from the object's buffer. Other strings go through UTF-8. A lone surrogate fails that encoding; today that error would escape, and now it should simply mean "not a code". Any other error still propagates. `require_whole_list` no longer needs the call object and uses the same struct, still converting numbers to the text they print as.

The CSV read changes in three ways. Bytes go through BytesIO with explicit utf-8. The dtype is object with `na_filter` off, so "NA" or empty cells stay text. `usecols` is restricted to a set of columns the caller passes in. Pandas 3's text dtype costs noticeably, and the codes leave as a list anyway. The callers must now pass that column set. The akshare index list passes its chosen column plus the fallback names, and the HK list passes just its code column. I also want a fast path in `prefixed_code` for plain ASCII digit strings of up to six digits: zero-pad them and choose sz below 400000, else sh. This has to agree with the existing zfill route for the same input.

`write_cache_csv` should wrap the whole body and catch Python exceptions. A warning naming the path and the error is logged, and the caller still gets its list. Anything that is not an ordinary exception should still be rethrown.

Tests should pin several things. Accepted and rejected codes must match the old rules for each exchange range, including Beijing's 4, 8 and 920 ranges and codes like 300xxx under an index listed only in Shanghai. A cached file with an invalid code must be refused with the "代码无效" reason. A surrogate code must count as invalid rather than raising. Cells like "NA" must stay text. Extra columns in the cache must be ignored. `prefixed_code` must give the same output as before for short and six-digit inputs. An unwritable cache path must log a warning and still return the codes.